Writing a document with a hub node whose edge text runs to hundreds of megabytes is slow and memory-hungry. Edge text should stay in bounded pieces even within a single node's edges, and the piece buffers should be reused instead of freshly allocated for each piece.

Right now `format_edge_list` checks `piece.size() >= piece_bytes` only after a node's whole edge loop has finished. A hub node's edges therefore all go into one piece. That piece grows by repeated copies far beyond its room, and it piles up whole before the writer sees any of it. The fix is to move the size check inside the per-edge loop, so a piece is emitted once it reaches `piece_bytes` even partway through a node. After each emit the piece is still cleared and reserved to `piece_bytes + 4096`.

There is a second cost: every emitted piece is moved out, so the next piece starts in a fresh buffer whose pages the kernel has to fault in and clear. I want the writer to hand written strings back through a second channel. The emit callback can then take one without waiting, through a new `Channel::try_take`, and put it in place of the moved-out piece. That means the header comment has to say that `emit` may leave another string's buffer behind. The clear-and-reserve after emit still has to run, because the returned buffer carries old content. Tests should pin down that `try_take` never blocks, that it returns values in order, that it ignores close and the exception a closed channel carries, and that taking frees room for a waiting producer.